The system menu mixes English and Spanish: the panel entries and Logout are in English, while the accounts branch, its context menus, the connect window title and the confirmations are in Spanish. Users cannot pick the language they read, so the menu is half-foreign whichever language they speak. Every text in the menu should be translatable so it can appear wholly in English or wholly in Spanish. The menu should also let the user choose between the two. The choice should be kept and apply from the next start, and the user should be told so in the language they just chose.

Right now every user-facing string in the system menu is a literal built with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. The kEntries table holds English labels that rebuild() turns into tree items with QString::fromUtf8. accountsRootLabel glues "Cuentas " to an optional "(%1)". The accessible names, context-menu actions, modal title, removal confirmation and the toasts for a removed account and a closed session are all fixed Spanish. Nothing goes through Qt's translation machinery, so no catalogue can change any of it. There is also no place in the interface to say which language the user wants.

The fix is to route every visible or spoken string through tr, with context "qb::SystemMenu", which should match the Q_OBJECT class name inside the namespace. The kEntries labels are constexpr data, so I mark them with QT_TRANSLATE_NOOP under that same context. That lets lupdate extract them, and rebuild() then calls tr(e.label). The free function accountsRootLabel and the lambdas with no SystemMenu this, the removal onConfirm and the logout coroutine, call SystemMenu::tr instead. For the root label I use two whole phrases, "Cuentas (%1)" and "Cuentas", not a concatenation, so a translator controls word order. The zero case keeps its trailing space, as before.

For the choice itself, I add a button under the tree, above Logout, labelled "Language / Idioma". It carries that label in both languages on purpose, so someone stuck in a language they cannot read still finds it. Its menu holds exclusive checkable actions named in their own language, "English" and "Español", which are never translated. The checked one comes from SettingsStore's language. If that value is unsupported, I fall back to what the language helpers derive from the system QLocale. The header exposes languageMenu() and a public chooseLanguage so tests can drive it without popping menus.

I considered applying the language on the spot, with installTranslator and LanguageChange handling. But the views, this one and others like DemoForm that are getting tr too, set their texts once at construction. Retranslating everywhere would mean a retranslate path in every widget. So chooseLanguage only stores the setting, updates the checks, and shows an info toast saying the language applies from the next start. That note should be in the chosen language, which the application's installed translator cannot give. So I load a local QTranslator from the catalogue path for that code and translate the note's source text through it. If the load fails or returns empty, I fall back to tr in the current language.

Edge cases: an unsupported code, or the code already stored, returns early without a toast. In that case the action group has already moved the check, which for the same code is harmless. A missing catalogue must not produce an empty toast, hence the fallback. The header comment for the class gets a mention of the language choice. The remaining logged-out screens need the same tr treatment, and the catalogues need both source languages' strings, since the sources are themselves mixed.

A test should build the menu under each language and collect every label, accessible name, tree text and menu action. It should assert the expected wording appears and no telltale word of the other language does. It should check the language menu lists English and Español with the current one checked. It should check that chooseLanguage stores the code, moves the check and toasts the note in the chosen language. And it should check that choosing the same or an unknown code changes nothing.